The reference cross-check test starts the Python reference decoder with its own hand-written fork/exec/waitpid code. Process launching should go through the shared test helper instead, so subprocess handling behaves the same across tests and this file drops its direct POSIX process calls.

Right now `run` in this cross-check file forks. The child builds an argv from the strings and calls `execvp`, exiting with 127 if that fails. The parent waits and returns the exit status, or -1 if the child did not exit normally. This duplicates process plumbing that probably exists, or is wanted, in a common helper. Because of it the file pulls in `sys/wait.h` and `unistd.h` on its own. I plan to keep the `run` signature so every call site in `ReferenceCrossCheck` stays untouched. Its body becomes a one-line forward to `test::run_command(args).last()`, and the two POSIX includes give way to `process.h`.

I still need to confirm what `last()` returns. It should be the final process's exit code, and it needs to map abnormal termination and exec failure to non-zero values compatible with the old -1 and 127. That matters because the assertions only check for success. A test should pin down that a missing interpreter fails the check rather than passing silently.